In the contract window, a member's plan links and a plan-of-a-period's member links are matched by shared values: a member by its person, a plan by its plan and first due date, whenever there is no saved id to go by. So when a contract holds two member rows for the same person, or two plan rows with the same plan and first due date, and they are not saved yet, their links mix. Editing, removing or marking one member deceased also touches the other. Each link should follow the exact row it was written for, saved or not.

Today `doDependente` ties a link to the member row the members' table stands on. It uses `ID_DEPENDENTE_CONTRATO` when the link has one, and otherwise compares `ID_PESSOA`. `VinculoDoPlanoPeriodo` works the same way: it compares saved ids when both the link and the plan have one, and otherwise compares `ID_PLANO` and the floored day of `PRIMEIRO_VENCIMENTO`. The work tables for "Vincular Planos" and "Vincular Dependentes" are filtered by hand-written strings that go further still. They use plain `ID_PESSOA = n`, or `ID_PLANO` plus the due date, and ignore the saved ids completely. `falecerPessoa` locates the member by `ID_PESSOA` as well. Whenever two rows share a person, or share a plan and due date, every one of these paths can land on the wrong row.

The window already gives each row its own `ID_REGISTRO`, including rows that are not saved yet. That is the identity I should use. I add two window-only fields to the link data set, `ID_REGISTRO_DEPENDENTE` and `ID_REGISTRO_PLANO_PERIODO`, in `CreateExtraFields` next to `IS_DESATIVADO`. Each records the row a link was written for. The matching order becomes: the stored id first, then the row identity when both the link and the row carry one, then the old value comparison. The value comparison stays only as a last resort for links that name neither, such as links read back from the server. I won't drop it, because loaded links have no window row to point at.

For the member side I pull the rule out into a free `VinculoDoDependente`, so the presenter and the member form share one definition instead of each keeping its own lambda. The member form currently filters by person alone. I keep the existing asymmetry: a member link with a positive `ID_DEPENDENTE_CONTRATO` is decided by that id alone, whatever the member's id is. The plan side still requires both ids to be positive. `VinculoDoPlanoPeriodo` gains an `AIdRegistro` parameter, so every caller has to pass `RowIdentity()` or the plan row's `ID_REGISTRO`.

The work tables are filtered by expression, not by predicate, so I also need string builders that select exactly what the predicates select. Each later branch must exclude links that an earlier branch would already have decided. A link with a stored member id must never fall through to the row or person clause. A link with a row identity must not fall through to the person clause when the member also has a row. An empty column is `0` or null, so each exclusion has to test both. On the plan side, the "no stored id" guard applies only when the plan itself has a positive id. That mirrors the predicate, which falls through whenever `AIdPlanoPeriodo` is zero. The date goes in through `DateToStr`, the same as the old filter, which is why this file now needs the format settings header.

Other code still needs a look. Wherever links are created, the two new fields must be filled, or nothing changes in practice. `falecerPessoa` should locate by the `ID_REGISTRO` captured when the side menu opened, not by person. The header comments on `removerDoDependente` and `removerDoPlano` should point to the shared rules instead of restating the old ones.

Tests should cover several cases. Two unsaved members of one person must each see only their own links. Two unsaved plan rows with the same plan and due date must stay apart. A saved member must still match by stored id even when the link also carries a row identity. Links with neither id nor row identity must fall back to person, or to plan plus day, including a due date that carries a time of day. Finally, for each case, the filter string and the predicate must select the same rows.